Code that only needs a file's size and modification time has to include the update-check header, which drags in the manifest, plan and settings dependencies. The stat helpers should be reachable without that header, so lower-level updater parts stop depending on the check step.

Today the check header declares `FileStat` and three `stat` overloads: by `std::filesystem::path`, by C string, and relative to an open folder descriptor. The check source defines them, and each one just forwards to the next, ending in `stat_beneath`. So the real work already lives with the beneath helpers such as `open_beneath`. Only the declarations and wrappers sit in the check module, which makes the download-side files include `updater/check.hpp` for nothing but `stat`.

I am moving `FileStat` and the three declarations into the beneath header, and the three one-line wrappers into the beneath source next to `open_beneath`. The two files that used check.hpp only for `stat` switch to including beneath.hpp. The file that includes folder_lock and download drops the include entirely, though I still need to confirm that nothing else it uses came from check.hpp. The check source probably still calls `stat`, so it may need beneath.hpp.

I am not making a separate stat header, because the wrappers only delegate to `stat_beneath`. The behaviour stays as before: links are never followed, and a time before 1970 yields nothing.

A test should check that code including only the beneath header can call every overload and gets the same results.